When a movie in the player's own format (not a GFX file) is bound, each bitmap image resource is made and stored on its own. Nothing gathers the images so they can be packed together the way the exporter laid them out. What is wanted is for the bind job to hand every bitmap it makes to an image packer, when one is configured. The packer should be told to finish when binding completes or ends early, and told to abandon its work when binding fails or is cancelled. Bindings without a packer must behave exactly as they do today.

Right now GmvBindJob works through the resources of each frame. It calls each creator's MakeResource, writes the result into the binding table with SetAt, and sets the table complete once the last frame is bound, once EndBinding runs, or once a failure or cancellation returns early. Image resources go straight into the table, and nothing collects them. For files in the player's own format the exporter has already arranged the images for packing, so the binding ought to hand them to a packer. GFX files should not be packed.

The packer comes from the bind states, so I'll fetch it in the constructor. I get the GmvBindStateSet from the load states and read the Slot_ImagePacker state as a GmvImagePackerState. If that state exists, there is binding data, and the file is not GFX, I ask it for a packer. I pass the job's texture id counter, the bind set's image maker, and an image-make record built from the load states with the binding heap. I also register the packer on the binding data through SetImagePacker, so the rest of the binding can probably reach it too. The job keeps one reference in packer_ and drops it in the destructor. Building the packer at construction time is simpler than building it lazily on the first bitmap, because by then the states and heap are already at hand.

There are two ways binding can end, and they must be handled apart. If it completes, or if EndBinding ends it with fewer frames, the packer must Finish so the images it has collected are actually made. If an import fails to bind, or a creator fails because the binding was cancelled, the packer must Abort. I'll write FinishPacking and AbortPacking helpers. Each one clears packer_ before calling Finish or Abort and then Release. That way only the first end of binding reaches the packer, even if the same path runs twice, and the destructor no longer finds a packer to release. Both calls have to happen before GetTable().SetComplete(), because readers who wait on the table should see the packing already settled. In MarkFrameBound this means calling FinishPacking when the bound count reaches the header's FrameCount, before the table is marked complete and the state bits are set.

A resource is offered to the packer only when all of these hold: creation succeeded, a packer exists, the resource was actually made, and its type code is 0x100 plus GmvBitmapResource::Use_Bitmap. Font textures and other image uses do not qualify. Some bind indices must stay out of packing, so I check excludedFromPacking_ with a linear scan before calling AddImageResource. That list is probably short, so a scan is fine. Whatever the packer decides, the resource still goes into the table as before.

Other pieces need to change along with this. The job header needs packer_, textureIds_, excludedFromPacking_ and the two helpers. GmvBindingData needs SetImagePacker, and the packer headers need to be included. The destructors of the abstract GmvImagePacker and GmvImagePackerState classes get defined in this file, just as the visitor and glyph-preparation destructors already are. Elsewhere, font texture info now adds an external image resource to bind, which makes more images reach the binding. I still need to check how that fits with packing and exclusion.

The tests should cover the following. A packer state is present for a non-GFX movie, and every bitmap resource reaches AddImageResource with its bind index, and Finish is called exactly once before the binding reports complete. A GFX movie gets no packer. An excluded index is left out. A failed import or a cancelled binding calls Abort and never Finish. Without a packer state, the image tests behave as before, and a decoded lossless bitmap still resolves as a 0x101 resource with the right size.